When the database URL cannot be parsed, the console line wraps it in plain quote characters with no escaping. If the URL contains a quote, newline or control character, the log line becomes ambiguous or split. The URL should be quoted the same, escaped way other console lines now quote user text.

Database::open parses the URL with Endpoint::parse. On failure it logs "Database: cannot use the database URL" and then the raw url text, with a literal double quote added on each side. Nothing is escaped. A URL holding a quote or a line break would make the line misleading or break it across lines. The same pattern is being replaced elsewhere, for example in Reference::child's invalid-path message and the URL opener's refusal messages. They now use foundation::quotedLogText from Platform/Foundation/LogText.h. I'll use the same helper here rather than escape inline, so every console line quotes text one way.

The fix is to include LogText.h and pass url (a string_view) to quotedLogText in place of the manual quoting. The open path still returns nullptr after logging, and the message prefix stays the same. A test should give open a malformed URL containing a quote and a newline. It should check that the logged line shows the quoted, escaped form and that the call returns null. It should also check that a plain malformed URL still reads as a quoted string.